The keyword-column deletion (高级表格删除指定列) decides in several separate places which workbooks it can rewrite. The deletion routine hard-codes .xls, .xlsx and .xlsm, the window's keyword list keeps its own copy of the same list, and the refusal messages spell the kinds out by hand. These copies can drift apart. A folder added to the list also picks up the lock files that Excel, WPS and LibreOffice keep beside open workbooks ("~$…", ".~lock.…#"), and the deletion then fails on them. The kinds should be defined once, in the document-kinds table, and lock files should never be taken as workbooks.

Today deleteKeywordColumnsInFile lower-cases the extension and checks it against ".xlsx"/".xlsm" to set isXlsx, and accepts ".xls" besides. Any other kind gets one of two refusal messages, and both carry the literal "（只处理 .xls、.xlsx 和 .xlsm 文件）". The window side keeps a separate keywordWorkbookKinds list with the same three extensions, and its isKeywordWorkbookPath matches against that list. So the set of kinds lives in at least three places. Nothing in any of them looks at the file name, which means a "~$Book.xlsx" that Excel leaves next to an open workbook passes as a workbook. This file already knows these names, because lockFileOf builds exactly ".~lock.<name>#" and "~$<name>" to find a lock beside a workbook.

I want the document-kinds table to own the answer. Each DocumentType gets a rewritable flag, set on the three Excel entries, and office::isRewritableDocument looks it up by path with letter case ignored, as documentTypeOf already does. Here the deletion asks that function instead of comparing extensions. The refusal text is built by rewritableKindsText, which walks readableDocumentTypes in table order and joins the kinds with "、" and a final " 和 ". That reproduces the current wording while the set stays at three kinds, so the message does not change for users. Once the early return has passed, the only rewritable kinds are .xls and the zip packages, so isXlsx becomes ext != ".xls". I note that assumption in a comment, because adding a new rewritable kind would silently break it.

For lock files I add isLockFileName: a name starting with "~$", or one starting with ".~lock." and ending with "#". On top of it, isKeywordWorkbookPath means a rewritable kind and not a lock name. It lives in editing, so that both the window and the command line can use it. The window's isKeywordWorkbookPath forwards to it, and its folder walk moves into collectKeywordWorkbooks, which the CLI's --folder can share. I also rename folderOf to containingFolder, with a comment, because the old name read too much like a predicate.

Tests should pin down several things. rewritableKindsText should return ".xls、.xlsx 和 .xlsm". isLockFileName should be true for "~$a.xlsx" and ".~lock.a.xlsx#", and false for ".~lock.a.xlsx", which lacks the trailing "#". Upper-case ".XLSX" should be accepted. The refusal message for .xlsb should still name the three kinds. A folder holding a workbook together with its lock file should yield only the workbook.